The solver needs the value of each calibration standard at every frequency of a sweep. Today it can only get these by calling the single-frequency getters (short, open, load, thru) once per point. Each call looks up the standard again and re-reads its coefficients and source. We want a way to ask a kit for one standard's values over a whole run of frequencies at once. The result at each point must be exactly what the getter gives there. This must hold for analytic models, Touchstone tables and module tables alike, and a standard the kit does not have must give zero. Calibrations must not change by even a rounding.

Right now TCalKit has four getters: GetShortGamma, GetOpenGamma, GetLoadGamma and GetThruS21. Each one finds its standard through Standard(). If the standard is missing it returns zero. Next it tries TableValue, passing thru as true only for the thru. If no table applies, it builds the offset-line model from the standard's values at the kit's reference impedance. The four bodies are nearly copies of each other, which differ only in the termination and in reflection versus transmission. A sweep that calls them point by point repeats the lookup and the coefficient read every time.

I plan to pull the model arithmetic into one place, keyed by the standard index. A single StandardValue(k, f) does what all four getters do now, and each getter becomes a one-line forward to it. Beside it I add GetStandardValues(standard, frequenciesMHz, n, out). It takes MHz because that is what the solver holds. It resolves the standard once and returns zeros for a missing standard or for any index outside Short to Thru. If the standard uses module or database data, it calls TableValue at each frequency times 1e6. Otherwise it copies the values and the reference impedance once and loops the model. I am not vectorising or reordering the arithmetic. The promise is bit-for-bit agreement with the getters, and keeping the same expression order, including multiplying MHz by 1e6 in the same way, is what makes that hold. The header needs <cstddef> for size_t.

There is one edge to watch. In the table path I call TableValue directly and ignore its return. The getters fall back to the model when TableValue returns false, so I need to confirm that TableValue always fills the value whenever either flag is set. The Touchstone test case exercises this. It sets a touchstone file and data and then the database flag, and asserts the flag stuck before comparing.

The test should go through every built-in kit at reference impedances of 50 and 75. For all four standards it compares the run against KitValue at frequencies spanning the band edges: 0.1 MHz, 85 MHz, points in between, 13999.9 MHz and 14000 MHz. Exact equality is the assertion, not a tolerance. After that it sets up kit 11 (index 10) with a Touchstone open and a module-table thru, and checks that standard 4 overwrites a buffer prefilled with ones to zero.

While I'm checking exactness, I also want to confirm that the terminations with no reactance give exactly −1 and +1 at odd reference impedances such as 5, 37.3 and 113.7 ohms, not only at 50. Table-free kits lean on that. I'll add those expectations next to the undescribable-case test.